The weekly-role page and the outgoing page each build and refill their twelve-ish week table by hand: the same list setup, row creation, column fitting, minimum-height arithmetic and signal-blocked refresh loop, plus the same red alert labels and show-and-set-text pairs for every button and label. The copies are already drifting. On the weekly-role page, clicking a week that completes an exchange takes a different refresh path from every other selection. I want one shared way to build and refresh a week table. Selecting a week should behave the same whether or not it finishes an exchange, with the list keeping the keyboard focus.

Today both pages construct a `LineList` named "weeks" and call `frame_hovered_line` on it. They pre-create `schedule::kRows` tree items, call `fit_columns`, and set a minimum height from `sizeHintForRow(0)`, the header hint and the frame width. Their `show_model` runs a `QSignalBlocker`-wrapped loop that pushes `Model::cells(row)` into each row and then restores the current item from `selected_row()`. The only differences are the column captions, which `cells` function is used, and the fit widths ({0, 200} against {0, 0, 200, 150}). The outgoing page also builds its red alert palette inline for `conflict_` and `prompt_`, while the weekly-role page keeps an `alert_label` helper in an anonymous namespace. That helper should move somewhere both pages can reach.

I'll pull the week table into its own widget derived from `LineList`. It takes the captions and a pointer to the model's static `cells` function, creates the rows, and names and frames itself. It offers one call to fit columns and set the height, and one templated call to refill from any model with `rows()` and `selected_row()`. Because it stays a `LineList`, the existing `line_selected` and `line_activated` connections keep working. Tests that treat `page->list()` as a `QTreeWidget` keep working too, though the `list()` accessors in both headers change their return type. I'm passing the cells function rather than subclassing per model, because the two models differ only in that function and the captions. A virtual per-page subclass would just bring the duplication back. Two small shared helpers round this out: one lays the optional top row, the list and the side column into the page's vertical layout and returns it, and the other does the setVisible plus setText pair.

The weekly-role selection handler currently compares `exchange_pending()` before and after `model_.select(row)`. When an exchange completes, it calls `after_change()` instead of `show_model()`. I want every selection to go through `show_model()` so the list keeps the focus, and I'll add a comment saying so. Before I drop that branch, I need to read `after_change` and confirm that whatever it does beyond refreshing still happens when an exchange completes. That probably means marking the document modified or notifying other pages. If the model's `select` doesn't already cover it, that work has to be kept without moving the focus.

There are edge cases. The refill must still block signals, or restoring the current item will fire `line_selected` back into the model. The minimum height must still count every row, the header and the frame. And `alert_label` has to stay word-wrapped with the same dark red, now applied to the outgoing page's prompt as well as its conflict label, as before.

Beyond the two pages, the headers have to include the new widget's header in place of `line_list.h` where it is no longer needed. The `<QHeaderView>` and `<QSignalBlocker>` includes go. The outgoing page's show_model should use the text helper for its buttons the same way.

Tests should pin down several things: the first rows' cell text on both pages, the current row following `selected_row()` after a refresh, and that clicking a week to finish an exchange clears the prompt and leaves focus on the list. The existing outgoing tests repeat the sheet-opening boilerplate, so I'll fold that into a small fixture that shows the sheet, waits for exposure and finds the page.